The scenario script runner cannot yet exercise much of the plug-in's start-up and periodic behaviour. A script has no way to run the timers, clock set and sync, controller initialisation or the start-up begin/end steps. It cannot set the wall clock, lose the reply to one chosen frame, see the link health or the port's state, or stand in for the configuration window. "restart" also rebuilds at once, and nothing gives a clean host directory with default options partway through a file.

Script authors need directives for all of these so the behaviour can be written down as scenarios and kept from regressing:
- `poke` to set plug-in state
- `health` to show link health
- `clock` to set the wall clock
- `fresh` to start over clean

Today `Scenario` holds its `TempDir` by value, so one host directory lives as long as the scenario. The constructor masks that path in the transcript once. "restart" calls `stop()` and then `build()` straight away. That means the new rig exists before the script's next line can write a file, save an INI value or change `options`. Nothing resets `options`, `customModules_` or `diskFull`, so one script file cannot hold two independent cases. The `call` table reaches only the plug-in's own entry points, and there is no directive for anything the plug-in keeps in its context.

I'll make "restart" only stop, and let the lazy `build()` bring the rig back at the next directive that needs it. Then a script can prepare the same host directory between the two, which is what a real restart looks like. For a true clean slate I'll add `fresh()`. It stops the rig, makes a new `TempDir`, masks the new path, and resets `options`, `customModules_` and `diskFull`. Reassigning a `TempDir` in place is probably not possible, so `dir` becomes a `unique_ptr` and every `dir.path()` becomes `dir->path()`. The constructor simply calls `fresh()`. That works because `stop()` with nothing built only resets empty pointers and checks `parts`. "host ini" joins "file" and "files" as host directives allowed before the rig exists. This lets INI values be seeded ahead of start-up.

Most of the other gaps I'll close with thin adapters rather than new mechanisms:
- The `call` table gains `Timer2`, `Timer3`, `SetClock`, `SyncClock`, `InitController`, `StartCommunications`, `startupBegins` and `startupEnds`, all run against `rig->ctx()`, and `deviceMayHaveAppeared`, run on the plug-in's link watch.
- `SetIO` looks up the host device by code, as the host would, and reports the command and brightness afterwards.
- A `poke` directive sets context fields directly: disconnect request, CMAX launch and exe, IR files pending, IR size, window open, comms logging, the variable timer, an xAP companion, and a recording `ConfigWindow`.

Setting fields directly is cruder than driving the window. But the window isn't in the rig, and the point is to reach each state the code reacts to.

The recording window is owned by `Scenario` as `window_`. Its lifetime doesn't follow the rig, so `stop()` clears `ctx().configWindow` before `parts->ending()` and the rig's teardown. Probably the plug-in would otherwise talk to the test window while shutting down, which would put noise in the transcript. Start-up steps are recorded through `showStartupStep` as "step" lines.

For faults, "sim drop-replies-to" installs an `onFrameHook`:
- "block SEL SEL" matches block reads with that selector.
- "command CODE" matches other frames by code.
- On a match the hook sets `dropReplies = 1`, so only that frame's reply is lost.
- "none" removes the hook.

"clock" builds the wall clock from calendar fields with `std::chrono`, which needs the new include. "port show" prints open or closed, open attempts, writes while closed and total writes. "launcher end" ends the pending run, "host menus" lists registered menus, and "user-setting" sets a value in the user settings.

Tests should pin these down:
- "restart" keeps the host files and options, while "fresh" yields an empty directory and default options.
- A dropped reply hits only the matching frame, and "none" truly restores replies.
- "port show" counts reflect reopen attempts after a failure.
- A "poke window" followed by a restart leaves no stale window reachable.